The supported-format check treats a file as TIFF when its header pairs the big-endian "MM" byte-order mark with the magic number 42 written in little-endian order. Such a header is not a valid TIFF, so it should be rejected and not handed on for decoding.

The TIFF header begins with a byte-order mark, "II" for little-endian or "MM" for big-endian, followed by 42 in that same order. "II*\0" and "MM\0*" are valid. "MM*\0" mixes the two and describes no real file. My guess is that the detection code compares the mark and the magic separately, or accepts either magic spelling with either mark. That would let the crossed form through, so IsSupported would claim a file the decoder cannot read. I still need to find the TIFF sniffing code and confirm this. The fix is to pair each mark with its own magic rather than loosening or tightening either check alone. That keeps both valid forms passing and rejects "II\0*" too.

For the test, I add a row to the existing SpiIsSupported table. It writes an eight-byte "mm.tif" made of "MM*\0" and an offset of 8, with the middle field at 0 like most other rows, and expects false. The ".tif" name and the sound offset make sure the rejection comes from the crossed head alone and not from the name or a short file.